When a host seeks an edit-list playback and playbin refuses the seek, the edit bookkeeping has already moved to the new position, so the playing step loses track of where it is. Its end no longer seeks the next edit. A refused seek should leave the edits exactly as they were, and playback should go on. Also, a seek before the chain exists should fail cleanly instead of crashing.

Today `seek` takes the mutex, calls `editSeek` with the step found by `chain_->stepFrom(time)` and the clamped time, releases the lock and returns whatever `gst_element_send_event` says. `editSeek` probably rewrites `editSegments_`, bumps `stepSeqnum_` and resets `currentStep_`, `editsStarted_` and `unsoughtStart_`. It has to do that before the event goes out, because the segments answering the seek can arrive before `send_event` returns and must be recognised as this seek's. If playbin refuses, those fields describe a seek that never happened. The step still playing then cannot find its own segment, so its end does not seek the next edit. `seek` also dereferences `chain_` without checking that it exists.

I can't defer the state change until after the send, so I snapshot the five fields into a `Stepping` struct under the lock and note the new seqnum. On refusal I retake the lock and restore them, but only if `stepSeqnum_` still equals the noted seqnum. Otherwise another seek or step has moved on, and restoring would undo that. A null `chain_` returns false early. The header comment needs updating too. A test should cover three cases: a refused seek leaves the segments and the current step unchanged, so the step's end still seeks the next edit; a later seek that intervenes is not rolled back; and a seek with no chain returns false.